The configurator's start options follow their own rules, unlike the other Kesto command-line tools. It recognises only the exact spellings listed: "-configure" and "--vv" are refused, "--configure=yes" gets a vague "unknown option", and "--" is not treated as the end of options. Every tool should read options the same way: whole words after one or two dashes, no bundled letters, a clear reason for a value given to a flag, and "--" ending options. Mistakes should still be named in order.

ParseStartOptions now walks the arguments and compares each one to a fixed set of literal strings. It sets Verbosity to at least 1 for "-v" or "--verbose" and to 2 for "-vv". The first argument it does not recognise becomes the error: "unknown option" if it starts with a dash, "unexpected argument" otherwise. So "-configure" and "--vv" fail, "--configure=yes" is only called unknown, and "--" is reported as an unknown option instead of ending the options. I could add more aliases to that list, but the kestoctl and devsim tests expect the same rules from those tools. It makes more sense to build on QCommandLineParser with whole-word options and use the shared argument-mistake helper that produces messages like "takes no value".

One catch is that the parser keeps positional arguments apart from option mistakes. To keep the rule that the first mistake on the line is the one named, I have to compare where the first stray argument and the mistake sit in the argument list. I take Verbosity as 2 when "vv" is set, else 1 for "v". The tests should pin several cases. "file.kpo --bogus" and "--bogus file.kpo" must each name whichever mistake comes first. "-configure --vv" must be accepted with verbosity 2, and "-vh" must be refused. With "-v --configure=yes", both options are still recorded while the error names "--configure" as taking no value. "--version --help" must set both flags. After "--", "--configure" must be reported as an unexpected argument.